The command-line tools (the unit simulator, the soak run and the bench) each read their options their own way. The soak and bench tools accept bad numbers silently through atoi/atof and print a bare usage line with no reason. Every tool should check its values against sensible ranges, name the offending option, and refuse in the same format with the same exit status.

Right now the simulator's main takes a sim::ParsedOptions holding an optional options value and an error string. On failure it prints "velmora-unit-sim: <error>" followed by the usage text and returns 2. The soak and bench programs each have their own loop over argv. Soak uses atof and strtoul, and bench uses atoi, so junk like "--runs abc" turns into 0. Soak then only catches it through the minutes > 0 check, and bench through its < 1 checks. Neither says what was wrong. Three parsers means three ways to be inconsistent.

I'm moving option reading onto a single shared path in support/command_options.h. parseOptions will return a Result of the options struct, like the rest of the code already returns Result with problems(). Main then just dereferences parsed where it used parsed.options before, and refusal goes through refuseArguments with the program name, the problems and the usage. I want that helper to keep the old stderr prefix and exit status 2, but I still need to check that.

The bounds are explicit. Bench runs are 1–100, soak minutes are 0.01–10080, and simulator hangups are whole milliseconds up to a day. The simulator's fault switches and numbered faults get registered from the same table. Tests should cover these cases:
- an unknown option is refused
- an option given with no value is refused
- a non-numeric or out-of-range number is refused and the message names the option
- a malformed --hangup without a colon is refused
- defaults hold when nothing is given